The foreground rules keep their state in process-wide singletons: the last applied state, the active profile and the watcher thread. They also reach the island through free functions. Because of this, the foreground logic cannot be tied to a particular island. Its thread cannot be stopped or joined, and tests cannot build an isolated instance or tear one down cleanly. I want the foreground rules to belong to one island. They should be startable, stoppable and restartable, and they should keep the same behaviour: evaluate at start, on every foreground change, periodically and on refresh.

Right now evaluate_foreground keeps its state in two leaked static Guarded slots. One is cached_state, the last applied ForegroundState. The other is active_profile_slot, the profile chosen by the last evaluation. The function calls free functions to act on the island: layout_island, hide_island, show_island, set_island_topmost, island_on_top and island_flags. start_foreground_thread spawns a named thread through spawn_named_thread and never joins it. refresh_foreground checks foreground_os::started() to decide between waking that thread and evaluating inline. All of this assumes a single island for the whole process and a thread that lives forever. So there is nothing to stop, and nothing a test can reset between cases.

I plan to turn this into a ForegroundWatcher that holds a reference to its Island and owns its cached_ and active_profile_ guards. It also owns an atomic wake descriptor, -1 while the thread is not running, and a unique_ptr to a BackgroundWatch. The drop zone is being reshaped the same way, which suggests this is the shared pattern. The thread body calls foreground_os::watch with a callback to evaluate(), plus the WatchControl and the wake fd. That way the OS layer can be told to quit and can publish its wake-up handle. foreground_os::facts takes the island, so it can recognise the island's own window. The island operations become member calls on island_.

I keep the locking discipline as it is. The profile is swapped under its own lock, and layout runs outside that lock because the layout reads the active profile. The cached-state lock is held from the comparison through show, hide and emitting "island://foreground", so two evaluations cannot interleave their effects. The topmost re-raise, done only when the state is unchanged, visible, not user-hidden and not already on top, also stays the same. refresh() now keys off wake_fd_ >= 0 instead of a global started flag. Before the thread has published its descriptor, and after it has stopped, the evaluation runs on the caller's thread. That matches the documented behaviour.

A few edge cases. start() is idempotent: if watch_ already exists it returns success. BackgroundWatch probably throws std::system_error when the thread cannot be created. I catch that and return fail(e.what()), so callers still get a Result. stop() resets the watch, which probably signals and joins the thread. The destructor calls stop(), so the captured `this` cannot outlive the object. The class is non-copyable for the same reason. The OS implementation of watch, facts and wake needs its new signatures. It should set wake_fd_ back to -1 on exit. Every caller of active_profile, refresh_foreground, start_foreground_thread and foreground_cached needs a look, and so does the layout code that reads the profile. threads.h is no longer needed here.

Tests should check several things. Two watchers on two islands keep separate cached() and active_profile() values. refresh() clears cached() and, with no thread running, evaluates inline. A second start() is harmless. stop() joins the thread, after which refresh falls back to inline evaluation. An unchanged state emits no second event, but a refresh forces one.